The teppou delivery report dialog does its own report-picture handling: choosing the map's named picture or the built-in one, finding the placeholder rect, and stretching the bitmap over it. Other report dialogs need the same behaviour. It should live in one shared place so every report shows its picture identically, with no visible change here.

Today CTeppouNyuushuDlg holds a raw CControlBmp and does three things itself. OnInitDialog asks the map for the picture at gs_.nTeppouPicture and duplicates it. If that fails or is empty, it falls back to PictureStore().LoadTeppou. A private ChildRect turns a child's window rect into client coordinates. OnPaint stretches the bitmap over the kPictureId placeholder unless the bitmap is empty. None of this is teppou-specific apart from the fallback loader, so I am moving it into a ReportPicture member in a common dialogs header. Load takes the map, the index and a pointer to the CPictureStore loader member. Paint takes the dialog, the placeholder id and the dc. ChildRect becomes a free ChildRectOf that other dialogs can also use.

Picture() keeps returning the CControlBmp through Bmp(), so callers and tests still see the same bitmap. The edge cases must survive the move. A null map, a negative index, an empty or failed duplicate should all fall back to the built-in picture, and an empty bitmap should paint nothing. The test needs to show that the 240-wide built-in picture still covers the frame. I'll fold the pixel sampling into a shared ExpectPictureOver helper on a common domestic dialog test fixture.